When an accepted socket closes after writing its answer, the peer does not always get every byte. If the peer sent something nobody read, such as a TLS server's session tickets or a request that arrived late, Linux answers the close with a reset and throws away what it still holds unsent. TLS connections also end without close_notify. The destructors of the plain and TLS sockets end standing connections abruptly too. Separately, while a large request is still being written, an answer the peer sent before shutting down its sending side is not read until the writing finishes. Closing should deliver every byte, end TLS properly within the close limit, and never reset.

Today `close(ms)` gives `writeOut` up to ms to drain our own buffer and then calls `sock->close()` directly. That is enough for Qt's buffer, but the kernel may still hold bytes it has not sent. If the receive queue has unread data at that moment, the system answers the close with a reset and drops that tail. For TLS this happens almost every time, because the peer's session tickets arrive and nobody reads them. No close_notify goes out either. The `XSocket` and `XSocketSSL` destructors only call `dropUnwritten`, so a connection that is still standing gets no orderly end.

I want a helper that ends a connection in order. It takes in whatever is held, waits until the system has sent everything, then for TLS queues close_notify with `disconnectFromHost`. It flushes, and waits with `waitForDisconnected` for whatever is left of the deadline. It aborts if that does not finish, and closes the descriptor in every case. `close` builds its deadline before `writeOut`, so the time used by the writing counts against the same ms. The destructors call the helper with a zero deadline when the socket is still open. It only does this work when the connection is connected and, for TLS, encrypted, because a handshake that never finished carried no data.

To wait for "sent" I could poll `TIOCOUTQ`-style counts in a loop. A cleaner way is to set `TCP_NOTSENT_LOWAT` to 1, which makes POLLOUT mean nothing is left unsent. I poll for it together with POLLIN and POLLRDHUP, taking in arrivals as they come, and stop on error, hangup or the peer's end. Afterwards I set the option back to 0, which the comment takes as the system's setting, so that close_notify is written as usual.

Taking in held bytes is the delicate part. If the held bytes are not a whole data record (a session ticket), QSslSocket's `waitForReadyRead` keeps reading until it has decrypted new data, and it can consume the peer's end. The inner plain socket reads exactly once, and the layer decrypts what that read took. So `takeInHeld` reads through the direct `QTcpSocket` child when the socket is a QSslSocket. Finding it with `findChild` depends on how Qt lays out its children and still needs a look. The same helper replaces the old POLLIN/POLLRDHUP condition in `writeWhileWatching`. That condition left bytes sent before a TLS peer's end waiting until everything was written. Now they are read at once, and the loop returns `Arrived` at the top of each round once `bytesAvailable` has grown. The header comment of `canRead` has to say this.

`writeNow` also has to stop once bytes have come in, so that the wait hands them over. It does this when `heldForReading()` is positive. Qt's plain flush writes until its buffer is empty, and a feed triggered from its own signal refills the buffer during the flush, so a single flush would write the whole queue. The write queue therefore gets a pause that makes `feed` hand over nothing while `sock->flush()` runs.

The tests should pin down a few cases. Over plain and TLS, a server that reads a request, sends a large answer through a shrunken send buffer and closes with the hang guard still delivers every byte, with no reset, even when the peer's extra bytes sit unread. A TLS peer sees close_notify. A peer that half-closes after its request gets its answer read while our request is still going out. A destructor on a standing connection ends it without a reset. A small serving helper on its own thread keeps these tests short.